The console log writer can hang the whole service on shutdown. When the stream it writes to stops being read, such as a terminal that is paused, a pipe nobody drains or a stalled journal socket, the writer's thread sits in a blocking write. Destroying the log writer then waits for that thread forever. The bounded queue already keeps loops and searches from waiting on the log, but stopping the service still does. I want stopping to finish promptly. It should write whatever the stream takes without waiting and then give up. Streams held in memory should keep getting everything, as they do today.

Today the writer's thread builds a batch of lines and hands its UTF-8 text to `fwrite`, then calls `fflush`. Both block for as long as the underlying descriptor takes nothing. The destructor sets `stopping_`, notifies both condition variables and joins `writer_`. A condition variable cannot wake a thread that is stuck inside a system call, so the join waits until someone reads the stream. The queue and its drop counting protect the callers of `Add`. Nothing protects the owner of the writer when it is destroyed.

I need the blocking point to be something I can interrupt. An eventfd created with the writer gives me that. The destructor writes one to it, retrying on EINTR, before it notifies and joins. The thread never blocks in `write` itself. It polls the stream's descriptor for POLLOUT together with the eventfd for POLLIN, and it writes only once the stream has room. If poll returns with no POLLOUT, POLLERR or POLLHUP on the stream, the stop event must be what woke it, and the write gives up. If the stream is writable at the same moment, the write goes on. So during shutdown the thread writes as much as the stream takes without waiting, which is what the header should now promise. The eventfd is never read, so once it is signalled every later poll returns at once.

The descriptor can report room and still make a large write block. To avoid that I write at most PIPE_BUF bytes at a time, so a pipe with room for one such write takes it without waiting. I considered switching the descriptor to non-blocking instead. But it belongs to the caller, often stdout, and changing its flags would leak into the rest of the process. Streams without a descriptor, where `fileno` returns a negative value as for memory streams, keep the `fwrite` and `fflush` path, because they never wait. One thing still needs a look: writing straight to the descriptor bypasses anything already sitting in the FILE's own buffer. I believe only this writer uses the stream, but I should confirm that.

For edge cases, a poll failure is treated as EINTR and retried. A write that fails with EINTR or EAGAIN adds nothing and loops. Any other error means the reader has gone, and the write reports false. When the new `Write` returns false, the thread still clears `writing_` and notifies `written_` under the lock, so anyone waiting for the log to drain is released, and then it returns. The destructor's join then completes, and it closes the eventfd. I should also check how the process handles SIGPIPE, because a write to a pipe with no reader can raise it. The header gains the two private helpers, a `stopEvent_` member declared after `capacity_` so the constructor initialises it before the thread starts, and the reworded destructor comment.

The tests should cover three cases. First, a pipe that nobody reads, filled beyond its capacity, with lines still being logged: destroying the writer must return within a short bound. Second, a pipe that is read: it receives every line, oldest first, including the dropped-lines notice when lines were dropped. Third, an in-memory stream: it still receives the full text exactly as before.